Questions shown in a yes/no box can contain names the user picked, such as a folder or file name. Unlike the plain message box, the question box still lets Qt guess whether its text is markup, so a name with angle brackets or tags may appear formatted or garbled. Every box, questions included, should show its text exactly as written.

Today `ShowBox` builds a `QMessageBox` and sets `Qt::PlainText`, because its messages carry text from devices and files. `MessageBoxSink::Ask` builds its own Question box with Yes and No and defaults to No, but it never sets the text format. Qt's default auto-detection then decides whether the question is rich text. That used to matter little, but questions now probably carry names the user chose, perhaps a record folder the file dialog wants to create. Such a name could be taken as markup and shown wrongly.

Adding the one missing call in `Ask` would fix this case, but the next box added would repeat the mistake. Instead I put the setup in one helper, `RunBox`. It takes the icon, text, buttons and default button, always sets plain text, and returns the `exec()` result. `ShowBox` calls it with NoIcon and Ok. `Ask` keeps No as its default and still compares the result against Yes. The stderr fallback path in `Ask` stays as it is. I also widen the comment to say why user-chosen names must be plain text. A test should ask a question whose text looks like markup, for example a folder name with tags, and check that the box's text format is plain and that the text is shown unchanged.